Our JSON reading leaks memory when the cloud sends an object that names the same member twice. Qt 5.15's parser drops the earlier value of such a member without freeing it when that value is itself an object or an array, so each such answer leaks. RFC 8259 leaves duplicate names undefined anyway. Every JSON text that comes from the cloud should be refused, with a warning, when any object in it repeats a member name. This covers request answers, embedded post properties and token segments. Well-formed texts must read exactly as before.

Today bytesToJsonObject and bytesToJsonArray call QJsonDocument::fromJson directly. So do JsonRequest::parseAnswer, the campaign post's embedded "properties" string and the token segment decoder. None of them can see a duplicate member, because by the time a QJsonDocument exists the earlier value is already lost, and with it the leak. The only place to catch it is the raw bytes, before Qt parses them.

I'll add one entry point, parseJson, declared in the header. It returns a null QJsonDocument and logs a qWarning when the text names a member twice, and otherwise returns exactly what fromJson returns. Every cloud reader then goes through it. The check is a light structural scan rather than a full parser. It walks the bytes and keeps a stack of levels, where an object level holds a set of names and a flag for "next string is a name". An opening brace pushes an object that expects a name, and an opening bracket pushes an array that never does. A closing brace or bracket pops a level, and a comma re-arms the flag only inside objects. I don't validate syntax at all, because malformed text is fromJson's job to refuse. Unbalanced closers just skip the pop when the stack is empty.

Strings need care. Braces, commas and quotes inside a literal must not count, so the scanner skips a backslash together with the character after it. Names have to be compared after their escapes are decoded, since "a" and "\u0061" name the same member. For a literal without escapes I take the UTF-8 between the quotes. For one with escapes I let Qt decode it by wrapping the literal in an array and reading element zero. A lone string in an array cannot trigger the fault. Names are scoped per object, so the same name in sibling or nested objects is fine.

The token decoder used to check a QJsonParseError. Now it just tests isObject on the decoded segment and falls back to the plain segment. A test should pin down several things: a duplicate at top level and one inside a nested object are both refused; the same name in separate objects is accepted; escaped-equivalent names count as duplicates; and a brace or comma inside a string value doesn't confuse the scan.